The save dialog's free-space check can be fooled about where a file will really be written. It looks only at the folder as its path is written. If the folder is reached through a symlink, the typed name contains "..", or the file name itself is a link, the file can end up on another drive. That drive may be an unplugged drive's empty mount point. In that case the check passes and the file goes to the wrong disk. The check should look at the place the file actually lands and refuse when that drive isn't ready or has no space.

Today free_space_check resolves the drive with drive_of, which calls drive_of_path on dir.path() as written. It accepts the save when the folder is still on the drive it started on, that drive is ready, the device id matches, and available_space(folder) is nonzero. The problem is that the file is not written to dir.path() as a string. The kernel follows links in the folder, applies any ".." in the typed name from wherever those links led, and also follows a final link, even a dangling one. The true destination can therefore sit under another drive's empty mount point, which lies on the drive above it. The check then reports space that belongs to the wrong file system.

I'll have drive_of go through drive_of_place, which runs drive_of_path on real_place, so that it resolves the way the system does. For the target I take real_place(target_path()) and walk up to the nearest folder that exists with a small folder_above helper. I walk up because available_space needs a real folder. A missing intermediate folder makes the write fail anyway, so I don't need to treat it specially. The drive of that place has to be folder_drive_ or else ready, and the space must be asked of that place, not of the folder.

SystemDriveTable also has to name its unmounted places through real_place. Otherwise an fstab entry written through a link would never match the mount point the file is written to. Tests should cover real_place with relative links, absolute links, chained links, dangling links, ".." after a link, and loops. They should also check that an fstab place named through a link lists as one unmounted drive and becomes ready once it is mounted.